The still-image capture tests have drifted from the rest of the test suite. They build their pixel buffers three different ways with copy-pasted loops. They wrap the PNG-writer include in a block of compiler-warning suppressions of their own. Several lines run far past the width the project's other sources now keep to. The test also still reads delivered frames through an older accessor on the shared frame collector. Bring the file in line: one clear way to describe synthetic images, no local warning juggling, consistent formatting, and the collector's current interface. No test should change in meaning.

Today the file has two helpers, randomPixels and solid. Each allocates a w × h × 4 byte vector and fills it in its own loop. The checkerboard in OtherSizesAreFittedOnBlack is built inline with a triple-nested loop over y, x and channel. That gives three copies of the same allocation, two of them with the same "size_t(w) * h * 4" arithmetic. The checkerboard loop also packs its index calculation and its condition onto one very long line, which is hard to check by eye.

I want a single helper that allocates the RGBA buffer and asks a callback for each byte by its flat index. randomPixels then becomes a lambda that draws from the mt19937, and solid becomes a lambda returning rgba[i % 4]. I prefer a flat index to an (x, y, channel) callback. Two of the three callers only care about the index, and the checkerboard can recover its coordinates easily. I take the callback as a std::function so the helper's declaration stays simple; speed does not matter at test-image sizes. That means including <functional>.

The checkerboard needs care. The old rule sets the byte to 255 when the channel is alpha (c == 3) or when (x + y) is odd, and to 0 otherwise. With a flat index i into a 1280-wide image, the channel is i % 4 and the pixel is i / 4. So x is i / 4 % 1280 and y is i / 4 / 1280. The new expression has to reproduce exactly that parity, or the averaging check loses its point. The check reads green at three points and expects 128 within 1. It only works if the pattern really alternates per pixel and the alpha stays opaque. I also have to watch precedence: the old code's "c == 3 || (x + y) % 2 ? 255 : 0" groups the whole "||" as the condition, and the rewrite must keep that grouping.

The GCC diagnostic push/ignore/pop around the stb_image_write include should not live in a test file. The rest of the suite probably treats third-party headers as system includes, or silences them in one place. I still need to check that the build does this for this target. Otherwise the warnings about unused functions, missing initializers, sign comparison, unused parameters and fallthrough come back when STB_IMAGE_WRITE_IMPLEMENTATION is expanded. The defines themselves stay as they are.

The frame collector in the capture test support now exposes its contents as values() rather than arrivals(). The first test must call the new name, and each element still carries sample->imageBuffer just as before. Other test files probably use the collector too, so a search for any remaining arrivals() calls is worth doing. Beyond that, I only reformat. writePng's signature and its throw, the at() accessor, the loadStillImage call for the wide strip, and the one-line EXPECT_NEAR loop are wrapped to the narrower width the other files now follow. Their behaviour is unchanged.

There is nothing new to test. The existing cases are the check. The 640 × 480 picture must still arrive unchanged at every setting, the red strip must still be fitted on black, the checkerboard must still average to about 128, and the JPEG must still load close to what was written. If the checkerboard lambda were wrong, the grey check would catch it. So a passing run of this file, with no new compiler warnings from the stb include, is the result I need.